When a table cell contains a nested table, the measured content extent of the outer cell comes out wrong. Qt keeps an empty block after the inner table, and its rectangle is merged into the cell's extent. The cell's measured extent should follow the real content, so layout and checks that rely on it stay correct.

The loop walks the frame's blocks, lays out each one with addBlock, and grows extent.content by the block's rectangle widened by its format margins. It also takes the first visible text as extent.text. When a cell holds a nested table, Qt keeps an empty block after that table. That block's rectangle sits where the table's last cell is, so merging its full rectangle pulls the horizontal span toward that position, which is wrong. Vertically it is still real space the cell occupies.

So when a block has length at most one (empty, just the separator) and the extent already has something in it, I only stretch extent.content's top and bottom to cover it and then skip the text capture. An empty block has no text to capture anyway. If the extent is still null, the block is merged as normal, so a cell that is truly empty still gets an extent. A test should put a table inside a cell and check that the outer cell's content width matches its real content, not the inner last cell's position, while the height still includes the trailing block.